The menu's sound-bed tests are split into three cases that each open the menu from scratch and retest overlapping ground: the tag windows, the tag restarts within the first window, and each new piece's window colour. They should become one scenario that covers the same behaviour in a single run, with the window boundaries written as one readable table. The test for missing music and voices also stops short. It checks that the silent place starts a game, but not that the menu steps aside when that game starts. It should check that too.

Today there are three cases. TagsStartOnlyStrictlyInsideTheThreeWindows walks the windows that open at 2, 6 and 10 seconds and asks tagStartsAt at half a second before each, at its opening, at 0.01, at 1.0, at 0.01 before its close, at its close, and half a second after. The bounds are strict: no tag at the opening instant or at the closing one. EveryTickInTheFirstWindowRestartsATagAndTheLastPlaysOut collects files, sides and restarts, then waits up to 150 ticks for MColetilla to end with the last file drawn. EachNewPieceStartsWithItsOwnColourAndOneTagOnTheSameTick saves BackColor, ticks 50 and expects the colour unchanged before it goes on through the pieces. Each case calls open(), so the setup runs three times for what is really one scenario.

I'll merge them into one test. It saves BackColor right after open(), runs the tag-restart part, then checks the window boundaries, then the colour and the later pieces. I'll keep the boundaries as a small table of offset and expected result, applied to each of the three openings. That keeps every probe the old loop made, and a failure message gives both the opening and the offset. The one risk is ordering. The old colour check came after 50 ticks, and now it comes after the tag playthrough, which can run up to 150 ticks. I need to confirm the first piece is still playing at that point, so "the first piece keeps the window's colour" still means what it says. I also need to confirm tagStartsAt is a pure query that doesn't move the clock or start sounds, because it now runs in the middle of the scenario.

In the missing-music test I'll add a check that the menu is no longer loaded once Enter on the silent place has started the game, next to the existing check that game.loads is 1. That pins down that the menu hands over and doesn't linger. It probably relies on an existing loaded() accessor on the menu, which I should check.

The includes change with this. The table needs <utility> for std::pair. The fixture header now pulls in ui/Keys.h, so this file can drop its own include. In the fixture, the local StandInGame is replaced by a shared StandIn built with "Form1" and "Form2". The test still reads game.loads, so I'll check that StandIn still counts loads under that name. The merged test should fail if any boundary probe flips, if the first piece's colour changes early, or if any piece's colour is shared with another piece.